Every consumer of the serial port, including the measure window, the Modbus poller and the bus scanner, is handed a bare write function. Each caller (the tests, the benchmark, the application) then has to re-wire the traffic path itself: write, report `onSent` when the write succeeds, then drain reads on `portEvent` into `onReceived`. That copy-pasted plumbing drifts between places. It also leaves nothing that owns turn-taking on the line, so two consumers can talk over each other. The measure window and its peers should instead take the port session itself and get send, receive and turn order from it.

Today `TestMeasureWindow::init` builds a `platform::SerialKit`, opens and sets it up, and builds a `MeasureWindow` around a lambda. The lambda calls `WriteString` and, on `Ok`, forwards to `m_window->onSent` with `measure::Now()`. A separate connection to `portEvent` loops `Read` into a buffer of 4096 bytes and feeds `onReceived`. The benchmark's `PollRate` and the TS-bus scanner test carry the same loop with their own buffer sizes. `isAWindowOfItsOwn` and the CPU benchmark fake a closed port with a lambda returning `NotOpen`. The window's side of that contract is a one-way write plus two callbacks, so every owner has to reimplement the receive path. Within the poller, turn-taking (`m_turns.sendOwnWhenFree`, the timer, `State::Due`) has to be handled locally. That is the root problem.

I'm moving the window, poller and scanner onto a `traffic::PortSession` that owns the kit, the read loop and an exchange that queues requests. I considered keeping the writer signature and adding a shared helper to do the read loop. That would still leave each consumer arbitrating the line on its own. A single exchange that accepts requests with an expectation, a timeout and a `notBefore` time puts ordering in one place. So `MeasureWindow` takes the session by reference, and pollers and scanners take `session.exchange()`. The session needs to know the framing, so each setup calls `SetMode` before `Open`: `ModbusRtu` here and for the poller benchmark, `TsRs485` for the TS-bus scan.

There are edge cases. A never-opened session must stand in for the old `NotOpen` lambda, so a default-constructed `traffic::PortSession closed` has to refuse writes cleanly, and the window must still construct as an independent, non-modal window titled "测量曲线". In the poller, a request refused at once is answered inside `ask()` before it returns its id. So `m_asked` must only take that id if still running and still zero, or a stale id would later be cancelled. `start` and `stop` must cancel any outstanding request. The test fixture holds the session as `m_console` and the window keeps a reference to it. Both are `unique_ptr` members, and reset order on teardown needs a look so the window never outlives the session it refers to.

The tests should pin several things. Writing the device's start command through `m_session->WriteString` should still produce streamed measurement lines that the hidden window records, with at least two points in history. The `isAWindowOfItsOwn` properties should hold with a closed session. The bus-scanner tests must still find addresses 3 and 7 and the simulated device at address 4, now without manual `sent`/`received` wiring, and reject address 0 using a bare `traffic::Exchange`.